Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the "Device:" label setup and the "Preset" button construction in the start window, and some function bodies are packed onto one line. The test file's trailing comments are also misaligned. This makes format checks fail and pulls unrelated whitespace churn into later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `StartMainWindow::createDeviceRow` builds the "Device:" caption and calls `->setAlignment` on it in one long statement. `createPageButtons` constructs `enterSaveLoadBtn_` with a ternary over two `QRect`s, all on a single line. `createAboutButton` is a one-line function with its body inline. The same patterns turn up elsewhere: the `FitLabel` constructor that takes a frame, the `luminance` helper and the `OnPanel` constructor in the tests, and a long brace-initialised return in `lookOf`. All of these are probably leftovers from a looser style, or code written before the formatter was applied to these files.

I'll run the formatter over the affected files rather than edit by hand. Whatever it produces is the style the check enforces, so hand-wrapping could just disagree with it again. Its output here is predictable. The chained `->setAlignment` moves to a continuation line. The `PanelButton` arguments wrap after the caption, with the ternary aligned under the open parenthesis. The member initialiser in `OnPanel` breaks before the colon. One-line function bodies open into braces on separate lines. In the `FitLabel` test's `Case` struct, the trailing comments get realigned to the narrower spacing, and the long path case wraps its last field. None of this touches tokens, so geometry values, strings and control tags stay the same.

The thing to watch is that only whitespace and line breaks move. Nothing should be reordered or rewritten. Other files the formatter flags probably need the same pass, and I'll check the rest of the project with it. There is nothing new for a test to pin down. The existing widget and `FitLabel` tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.